Several app-level test files each carry their own copy of the same scaffolding. That includes the current-directory lookup, the helper that lets a notice snooze run out, the fixture setup that moves into a scratch folder and back, the Path/File/Folder helpers, and the byte read/write helpers. The copies have already drifted, with different buffer sizes for the cwd lookup. Any fix has to be made in every file. The tests should share one common base for scratch-folder work, so each file keeps only what is particular to it and behaviour stays the same everywhere.

Right now FolderHelpersTest derives straight from ::testing::Test. Its SetUp saves the working directory through a local Cwd, asserts the scratch folder has a system path, chdirs into it, and calls Unsnooze. Unsnooze exists because a notice answered unattended with Cancel snoozes later ones. It advances the fake timer clock by 10001 and pumps messages. TearDown chdirs back and unsnoozes again. The fixture also holds saved and scratch members and Path, File and Folder helpers. CommandLineTest repeats almost all of this word for word, with a 4096-byte cwd buffer where this file uses 8192. The archive and jobs tests each define their own TBytes, ReadAll and WriteAll.

I'll move all of this into one shared test header that every file includes. The header provides a scratch-folder fixture base with the same SetUp/TearDown order, plus the common helpers. Plain free functions would still leave the fixture boilerplate in every file, so a base class fits better. FolderHelpersTest becomes a subclass that keeps only what it needs: IsFolder, the capture helper, and the expected-message strings. Its UTF-8 helper stays local. IsFolder still calls stat, and I'm dropping the direct sys/stat.h include. So the shared header probably has to bring that header in, and I need to confirm it does, or this file stops compiling.

In the other files, CommandLineTest's SetUp and TearDown need to call the base versions around their own work. The base chdir back and unsnooze should come last, after RestoreProgramArguments. The shared header now exports a TAnsiString-to-string helper named Text, so the jobs test's local Text(size_t) clashes with it and gets renamed to Prose. No new tests are needed. The existing suites passing unchanged is the check, especially the ones that rely on unsnoozing between cases.